When a second instance of the program starts on a port that is already taken, its console still prints "Server listening on http://…/" and the HTTP server's "Listening on" line before the bind error appears. The output then claims a service that never ran. A taken or unbindable address should be reported on err before anything announces the service, and no listening line should appear. The program should still carry on without the HTTP service.

Today start() builds the gateway and the routes, publishes g_webServer, and launches the web thread, which calls server_->listen(). HttpServer::listen() logs "Listening on host:port" first and only then tries the bind. Meanwhile start() logs "Server listening" without waiting. So a bind failure is found late, on the web thread. The thread sets failed_ after the announcements are already out, which is why failed_ has to be atomic and err has to outlive the thread. I plan to split binding out of listen(): an HttpServer::bind() that binds under stop_mutex_ and logs "Listening on" only when the bind succeeds. listen() skips the bind when bound_port_ is already set. start() calls bind() synchronously, logs the error and gives up when it fails, and the cleanup is shared with the build-failure path in an abandon() helper.

With failed_ now written only by start(), it can become a plain bool, and the thread no longer captures err or address. A stop() before bind() still makes bind() return true, which is the same as listen() today. I am also adding running(), which is true when server_ is set, for callers. The header comment needs rewriting. The taken-port program test should now expect neither "Server listening" nor "[HttpServer] Listening on" in err, while the console keeps working.